Pulse widths come out too long. The agent sleeps on a timer until an edge is due, and the kernel takes tens of microseconds to wake it. That delay is added to every edge, so a requested width is stretched by the wakeup latency. Edges should land close to their due time.

Due edges are also carried out in the order the trains were registered, not in time order. When several trains are active, an earlier edge can wait behind a later one.

Other clients of the agent's poll loop must still be served, so any tighter timing cannot hold the loop for long.

Today `ArmTimer` arms the timerfd for the next due time, and `Advance` makes repeated passes over `trains_` in index order. In each pass it starts unblocked trains and carries out every edge whose `dueNs` has already passed, setting `again` so that it passes once more. Ended trains are only flagged through `Train::ended`. They are removed together at the end, and in the meantime `Blocked` has to skip them explicitly. Every edge therefore happens only after the timer wakeup arrives, and the kernel's wakeup latency falls on each rising and each falling edge. The index order also means that when two edges are both late, the one that was due later can go first.

My fix is to wake early and wait out the remainder on the clock. I am adding a constant `SpinLeadNs` of 200000 ns. `ArmTimer` will subtract it from the next deadline. If the deadline is not larger than the lead, it uses 1, because an all-zero `itimerspec` disarms the timer and we must not lose the wakeup.

`Advance` becomes a loop that does three things each round. It starts any unstarted, unblocked train. It picks the started train with the smallest `dueNs`. It handles exactly that one edge. It stops when nothing is started or when the earliest edge is more than `SpinLeadNs` away. If the edge is due but not yet reached, it busy-waits on `NowNs()`. It waits this way only once per call: a second wait breaks out, so the poll loop gets to serve other clients and the timer brings us back.

I prefer this to simply lowering timer slack or shortening the sleep. Only waiting on the clock removes the latency from the widths themselves. Handling one edge at a time, earliest first, also fixes the ordering problem without a separate sort.

When an edge ends a train, I erase it immediately. That lets me drop the `ended` field entirely, and with it the `!earlier.ended` test in `Blocked`: an ended train is simply no longer present. It also means a train held back by the one that just ended gets started on the very next round of the same call. Its `dueNs` is set to now, so its first edge goes out right away.

I have to be careful with pointers. `next` points into `trains_`, but nothing is erased during the scan, so that pointer stays valid. After an erase the reference `t` is dead, but the loop scans again from scratch. The rescheduling arithmetic in the high branch stays as it is: the pulse grid comes from `originNs`, and the rest after a late end is at least half the gap.

Tests should pin down several things. Edges from two overlapping trains must be carried out in due order, not index order. A blocked train must start as soon as the one blocking it ends, within the same `Advance`. An `Advance` that meets a second not-yet-due edge within the lead must return rather than wait twice. `ArmTimer` must arm at the deadline minus the lead, and must use the non-zero minimum when the deadline is within the lead. It is probably also worth checking measured widths against the spec with a tolerance well under the old wakeup cost.